The small file that remembers the line hint has been shown is read and written differently from the display and key settings files. Reading goes through a fixed 64-byte line buffer and accepts any line that merely begins with the marker. Saving writes straight into the file. It should be read and written the same careful way as the other settings files, with the same line rules.

Today `line_hint_load` opens the file with `open_regular_file` and reads it with `fgets` into a 64-byte buffer. It sets `linePassedOnce` when `strncmp` finds `PASSED_LINE` at the start of a line. So any line that merely starts with the marker counts, and a long line split by the buffer could match on a later piece. Leading spaces stop a match, and there is no cap on how much gets read. `line_hint_save` writes with `create_fresh_file`, `fprintf` and `close_synced`. The display and key settings code already reads whole text, splits it with `lines_of` and cleans it with `trimmed`, but each file keeps its own private copy of those helpers.

I'll move `trimmed`, `lines_of`, the comment check (renamed `is_setting_line`) and the excerpt helper (renamed `terminal_excerpt`) into a shared header. The hint file will then use `read_file_whole` with `SETTING_FILE_LIMIT` and require an exact match after trimming, so "\r\n" endings and stray spaces still match. Saving builds the same header line plus marker and goes through `write_file_safely`. The two settings files drop their copies and call the shared names. Tests should pin the exact-match rule: a line with extra text after the marker is no longer accepted, and CRLF and surrounding spaces are. They should also check that a missing or too-large file leaves the flag at 0, and that saving and then loading sets the flag again.